On small screens the main console has two problems. Any content that does not fit between the title strip and the status line is cut off, and the user cannot reach it. The user also cannot tell how much of the internal-block reason has been typed against its maximum length. The window should stay usable down to 1024x600, and the reason field should show how many characters are used out of how many are allowed.

Right now setupUi puts the body widget, which holds the grid with every column, straight into the outer layout. It gets stretch 1, so when the window is smaller than the content, the content is squeezed or clipped. I want the title strip and the status line to stay fixed. So I wrap only the body in a frameless QScrollArea with setWidgetResizable(true), and keep it as a member so tests can reach it. The result area currently uses a bare placeholder widget to keep 120 pixels of height while the lists are hidden. Setting a minimum row height on the grid does the same job without an extra widget stacked under the lists, which probably matters once clicks land where the user sees them.

For the reason, I add a label next to Sperrgrund. It reads "n/max", with max taken from blockentry::kReasonMaxLength, and it updates on textChanged. It is also set once at startup. Its minimum width fits "65/65" so the box does not shift while typing. Tests should check real mouse clicks and wheel scrolling on the lists, and that the counter follows the text.